In the test bench, a salutation built with an empty suffix comes out as "DEAR MR SMITH:", with a colon the user never asked for. lx and Python leave the suffix off in that case, giving "DEAR MR SMITH". The bench should match them, so that what users try in the bench is what they get elsewhere.

Today the bench's salutation test expects that when the suffix field is empty ("0", "0", "FRIEND", "DEAR", "") the result for MR JOHN A SMITH JR is "DEAR MR SMITH:". An empty suffix therefore falls back to a colon. lx and Python instead treat an empty suffix as no suffix at all. So I am changing the expectation to "DEAR MR SMITH", and the test name will say it follows lx and Python. The library probably still leaves a zero character where the empty suffix was. Rather than copy the raw Str255 into the field, the form will show it through a ShownSalutation helper that drops that character, keeping its own buffer in the ShownSalutation_ member.

The other rows must stay as they are. An explicit "," suffix still gives "HELLO CUSTOMER,", and an explicit ":" with the error option still gives "DEAR NEIGHBOUR:". The tests need to pin down that only the empty case changes. They also need to check that no stray character reaches the shown text.